The trace queue test only checks that two calls to GetTraceQueue on the same thread give the same address. That proves nothing about the real requirement. Every thread pushes to one queue, and the freeze report reads it from the watchdog's thread. The test should cover that across threads.

Today GetTraceQueue_ReturnsOneQueue compares two addresses taken on the test's own thread. A per-thread queue, for example a thread_local static, would still pass that test. But the freeze report reads from the watchdog thread what other threads pushed. So the test has to take the queue on one thread and check it on another. I'll start a std::thread that records &GetTraceQueue() and pushes a known code and value (0x7E, 0x1234). I join it, then compare that pointer with the main thread's GetTraceQueue(). Comparing addresses alone isn't enough. I'll also check that the last entry of Copy() on the main thread is the packed word 0x7E001234, following the packing rule the first test already pins down.

Joining before reading means the test needs no timing. The queue is global, so earlier tests may have left entries in it. That is why the test checks only entries.back(), after ASSERT_FALSE(entries.empty()), and not the size. The test needs to include <thread>. A short comment explaining the requirement helps the next reader see why the test uses a second thread.